The preview area at the bottom of the main window does nothing. The black panel stays empty, and the Play, Pause, Stop, Forward and Backward buttons, the position slider and the time label are placeholders. Selecting a source and pressing Play shows nothing. The preview should work. It should play the selected source inside the panel, and the buttons should pause, jump back, jump forward and stop playback. The slider and the time label should follow the position, and the picture should still fill the panel after the window is resized. Users need this to check a source before they convert it.

Today BuildBottom makes Panel1 a plain QWidget. It gets autoFillBackground and a palette with a black Window colour, so Qt paints it black itself. The preview buttons come from MakePreviewButton, but their return values are thrown away. The slider and the time label exist only as locals. So the form has no handle on any of these controls and nothing can drive them. FormCreate and FormDestroy do no preview work at all. The header gains members for PlayBtn, PauseBtn, StopBtn, PrevBtn, NextBtn, VideoSlider, VideoTimeLabel and a refresh timer, plus handlers that live in preview_controls.cpp. In this file the job is to keep those pointers and to hook the player into the form's lifetime.

The player draws through SDL into the panel's own native window, not through Qt painting. A palette-filled QWidget would have Qt painting over the video. So Panel1 becomes a PreviewPanel, a widget that holds a native window, has no paint engine and reports when it has been exposed. The palette code goes away because the panel handles its own background. I could set WA_NativeWindow and WA_PaintOnScreen on the existing QWidget here instead. A dedicated type keeps that logic in one place, though, and gives the test an Exposed() to wait on.

I store each MakePreviewButton result in its member and assign slider and time to VideoSlider and VideoTimeLabel. The slider gets a maximum of 0, so it shows no range before a file is open. It also gets an accessible name, "Position". It stays disabled, as before. The captions stay as they are, even though PrevBtn reads "Forward" and jumps back and NextBtn reads "Backward" and jumps forward. The header comments note this, and I won't rename anything users already see.

For the lifetime, FormCreate calls SetUpPreview before VideoListViewSelectItem. That call probably leads to UpdatePreviewButtons, so the controls must already be connected and the player started. FormDestroy calls ShutDownPreview right after the destroyed_ guard and before the profile and list teardown. SDL has to let go of the panel's window while that window still exists. The Action menu's PlayVideo1, PauseVideo1 and StopVideo1 entries are built elsewhere and need a look, so they share these handlers and get their enabled states from UpdatePreviewButtons.

A test under a real X server should check the following. The panel is a native window with a null paintEngine, and Play on a selected red source opens the player and shows the "only for previewing" notice once. The panel's centre pixel turns red. Pause sets the paused state. Next jumps 15 s forward and stays paused. Play resumes, and the slider follows to at least 15. After a resize the centre is still red. Stop closes the player, disables Pause and leaves Play enabled.